quarnel-cli does not reliably tell a script that it called the program wrongly. A bad command line (an empty or misplaced server, a non-numeric file ID, an empty --domain or --holder, a blank message, an unknown Samba option or debug level, a bad --timeout or QUARNEL_TIMEOUT, conflicting sign-in options, no subcommand) should be refused with exit code 2 before any server is contacted or any file read. Nothing should go to standard output, and the reason should go to standard error, with text from elsewhere shown escaped as the table shows it. The completion should also offer the new jsonl format.

This test file holds the CLI to its manual page and bash completion, so that a command or option added without documentation fails here. Nothing here yet pins down how the program reacts when it is called wrongly. Failures from servers are moving to standard error with a "quarnel-cli: " prefix and exit code 1, for example a refused close or a failed send. That leaves usage mistakes as the one class without a separate, testable contract. A script needs to tell "you called me wrongly" apart from "the server said no", and the usual convention for that is exit code 2.

I want one table-driven test that runs CommandLine().Run on each bad argument vector and checks three things. The result equals UsageError, standard output is empty, and standard error contains the expected phrase. The cases should be the mistakes a script actually makes. An unset variable becomes an empty SERVER or an empty --domain, --holder or --server value. A number lands where a server belongs, as in "close 5 6". A word lands where an ID belongs, or the ID is missing altogether. Other cases are a blank --message, an --option without an equals sign or naming an option Samba does not take, a debug level like "loud", an -s file that does not exist, a --timeout of 0, an unknown --format, --user together with -A, and no subcommand at all. Matching a distinctive fragment of each message, and not the whole line, keeps the test robust to wording around it while still proving the right check fired.

The point of "before anything is asked" is that validation has to finish before sign-in, before reading an authentication file, and before contacting a server. Checking stdout is empty is a cheap proxy for that, since no table or partial output may appear. A case like "-A auth" with --user must fail on the conflict and must not try to read a file called auth. I will check the ordering in CommandLine when wiring it up.

Text that comes from the caller can carry control characters, so a server argument holding an escape sequence must be echoed escaped, the way the table escapes text, for instance with \x1B and \x07. A server name containing a slash should be refused as holding a character no server name may hold. These two cases pin both the escaping and the character rule.

The timeout also comes from QUARNEL_TIMEOUT when --timeout is absent, so a value like "5x" there must be a usage error too. I set it with setenv and run "files". I unset it immediately after the run and before asserting, so that a failed expectation cannot leak the variable into later tests. That is why cstdlib is now included.

The --format completion case now has to expect jsonl alongside table, csv and json, since that format is being added. The manual page test should then fail if jsonl is not documented. I also update the file's header comment so that it says the file now covers usage errors as well as documentation and completion.